BuildLinkPage takes the folder, first number, last number, zeros and extension as five loose strings in a fixed order. That is easy to mix up at call sites and hard to extend. The page's inputs should travel together as a single request, and this test file should build its pages that way.

Today the BuildLinkPage tests here pass five positional strings: a "f/" folder, "1" and "3" for the range, an empty zeros string and ".x" as the extension. The out-of-memory test does the same with an empty folder and the range "0" to "2147483647". With five adjacent strings, swapping zeros and extension compiles silently. The reading side has a similar split between ReadPageNumbers and ReadWidePageNumbers. Gathering the inputs into a PageRequest lets BuildLinkPage and ReadPageNumbers share one shape, with the number rules chosen separately.

For the tests I don't want to fill five fields by hand each time, as a benchmark could. A small shared helper, test::RequestOf, taking the same arguments in the same order, keeps each call a one-line translation and keeps the expected behaviour identical. This file needs its include and both calls switched. The test must still show an EOutOfMemory carrying "Out of memory" once the block ceiling is set, so the change to the argument shape does not alter the failure path.